The directions and transits list is a view-only grid. Ctrl+C does nothing useful on it, and it has no menu to copy or export its rows. The only way out is the window's own "Exporter" button, which ignores any sort the user applied. I want Ctrl+C and the list's context menu to copy the rows exactly as shown, in the grid's current order, and to export them as CSV with the usual stamp lines. The file should be named for the mode, directions or transits. The forecast table should get the same.

Today `TFormDirSol::Afficher(policeColonne1, taille, transits)` builds the grid's columns by hand. It makes six columns with widths in units of a Celvan S 10 'A': 7, 4, 12 or 8 depending on transits, 7, 4 and 0. The sixth column is hidden and holds the sort key. The fonts are Celvan S 10 for the glyph column, the font passed in for column 1, and Arial 9 for the rest. `BtnCalculerClick` empties the grid, computes the cells, calls `Afficher` with either Arial 9 or Celvan S 7, converts every cell through `Texte`, and appends the rows. Separately it stores the same cells in `page_`, which printing and the export button use. So the grid and the page describe the same data twice, with nothing tying them together.

That split is the real obstacle. If I hook a copy handler onto the grid as it stands, it reads six columns including the hidden key. Its titles and columns can drift from what `page_` prints. There is also no single place to get a sheet with column titles for CSV. I would rather have one description drive everything: `FeuilleListe(page_)` gives the columns, titles, widths and rows. I add `RemplirGrilleTexte`, which turns a sheet plus a font per column and a width unit into `ColonneGrille`s, empties the grid and fills it. `Afficher` then takes no arguments and reads `page_.transits` itself. The glyph font stays Celvan S 10, column 1 is Celvan S 7 for transits and Arial 9 otherwise, and the rest are Arial 9. The width unit is still the Celvan S 10 'A'. A width of 0 still hides a column, but whether the sheet defines a hidden key column is up to `FeuilleListe`. The updated test expects five visible columns, so the key probably stays in `page_.lignes` only.

For copying, I want what the user sees, so the rows must come from the grid and not from `page_`. I add `FeuilleAffichee`, which takes the sheet for its columns and titles and replaces its rows with the grid's rows in display order. Each row is cut to the sheet's column count. I wire it through `BrancherFeuille` with three parts: the sheet, the stamp lines from `LignesCachet(ContexteDuTheme(Etat()))`, and the file name, "Transits.csv" or "Directions.csv". The forecast table in `TFormInterpret` gets the same wiring on its scroll area, with its own stamp context and "Tables previsionnelles.csv".

Edge cases. The constructor calls `Afficher()` so the empty list already has the right columns. In `BtnCalculerClick` I call `Afficher()` right after resetting `page_` and setting `transits`, replacing the bare `Vider()`. That way the list shows the chosen mode's columns even while empty, and the existing export that counts columns stays consistent. If `DemanderAnnee` is cancelled, the early return now leaves an empty grid in transit layout rather than a cleared one. That seems right. At the end, I store the cells in `page_.lignes` and call `Afficher()` once, so the ad-hoc `Texte` conversion loop goes away. Whether `FeuilleListe` converts text the same way still needs a look. So does whether the transit date column's wider width lives in the sheet now.

The header's declaration of `Afficher` has to become parameterless, and the header comment should mention Ctrl+C and the menu.

In tests, the existing directions test reads the sort key from grid column 5. That column no longer exists, so the test should check time order on `Page().lignes[i][5]`. It should also assert five columns, none hidden, header 4 "Arc", Celvan S for column 0 and Arial for column 1. A broader test should open each view as a user does, sort, copy with Ctrl+C and compare against the shown order. It should export CSV and check the stamp and a row with glyphs written as names, and confirm that a read-only target is refused and left untouched.